Saving a cut from the B-scan menu can write the wrong recording. While the save-file dialog and the "save marks?" question are open, play and hand-overs keep running. If the slot gets a different file in that time, the save reads the slot again and writes whatever is there now. That may be a file the user never chose. It may also be a recording that has already been freed. The same risk applies to the plain save. The file written should always be the recording that was in the slot when the user started the save.

Today `cutEndClick` asks `m_ws->cutEndCandidates()` for the slots with a valid range. For each one it shows `askSaveFileName()`, then `askYesNo`, then calls `m_ws->saveCut(fileN, path, withMarks)`. `Workspace::saveCut` looks up `slot(fileN)` only at that point, checks `hasRecording()`, and calls `SaveCutedStdFile` or `SaveCutedMarkedlessStdFile` on `s.Recording`. `SaveClick(fileN, path)` works the same way. The slot is read after the dialogs, not before them.

That is the cause. The dialogs do not freeze the workspace. The screenshot and report paths already note that "the dialog lets play and hand-overs go on". If the slot's `Recording` is replaced or closed during the dialog, the index `fileN` points at a different recording. The user picked a name for one file and gets another. If the slot was closed, the save quietly does nothing. Because `Recording` is a `std::shared_ptr`, holding a copy keeps the chosen recording alive even after the slot lets go of it.

So I take `m_ws.slot(fileN).Recording` into a local `shared_ptr` at the top of each loop pass, before any dialog. I change `saveCut` and `SaveClick` to take a `mystdfile &` instead of a slot index, and dereference the held pointer in the guarded call. The workspace then no longer reaches back into the slot, and its `hasRecording` checks go away.

I considered two other options the code suggests. One is to re-check the slot after the dialog and bail out if it changed. That still loses the save the user asked for. The other is to pause hand-overs while a dialog is up. That goes against how the screenshot and report paths already behave.

Since `SaveCutedStdFile` takes only a path, the cut range probably lives on the recording itself, so the held file carries its own range. There is one edge case: `*file` assumes every candidate has a recording. `cutEndCandidates` is described as returning slots "whose range is valid", which probably implies one, but that needs a look. I also capture the pointer per candidate, not once up front, so a second slot's recording is still read just before its own dialog.

Alongside this, the main window now gets a `ReplaySession` and holds the workspace by reference, so `m_ws` becomes a `Workspace &`. Every `m_ws->` turns into `m_ws.`, and the `*m_ws` bindings for the menu lambdas become plain references. The callers of `SaveClick` elsewhere also need to pass the held recording in the same way.

For tests, the workspace tests that call `SaveClick(0, …)` and `saveCut(0, …)` switch to passing `recording(0)`. They should still check the written copy and the cut range. I also want a test that holds a slot's `Recording`, opens another file into that slot, closes it, and then reads the held recording in full: path, packet count, and the last row. Under the sanitizer build, that test catches any read of a freed recording.